Importing a browser's bookmark file has three problems. The whole file has to be decoded into memory before it can be read. Bookmarks written with lower-case tags are silently skipped. Character references such as "&amp;" are left as they are in addresses. Large or lower-case exports should import correctly, with clean addresses, and go straight into the import like the other formats.

Today readBookmarks takes the full decoded text and walks it with a LineCursor. It matches "<DT>", "A HREF" and "<DD>" only in upper case, and it appends each entry to a list. When a "<DD>" line follows directly, it patches the last entry's description. Addresses come from quotedAddress without decoding, so "&amp;" and "&#233;" survive into the record. I want the reader to work from a LineSource, so a file can be read line by line. That means I can't patch a list entry afterwards. Instead I hold the last bookmark as pending and hand it over once the next line proves there is no description, or at end of input. The callback form keeps one parser.

The existing text overload then becomes a thin wrapper over StringLines. A new readBookmarkRecords feeds an ImportSink. All tag checks become case-insensitive, and the address goes through decodeEntities. Edge cases: a bookmark on the last line must still be emitted, and a "<DD>" two lines below must not attach. The tests need changes. The lower-case file now yields bookmarks, the Firefox and Chrome expectations show decoded addresses, and reading through DeviceLines should report a failure for a refused file.